The host-side test code installs its own signal handlers in several places, and each place does it by hand. Some set up a sigaction struct inline. One reads the old action with a separate sigaction call before installing the new one. Another first installs a SIGBUS guard and then reuses the same struct with changed flags for SIGALRM. The shared installer only handles SIGBUS and throws away the action it replaces. I want one path that every one of these host handlers goes through, so that flags, the mask and the saved previous action are handled the same way each time. The tests should behave exactly as they do now.

Today installHostHandler builds a sigaction with SA_SIGINFO plus the caller's flags and an empty mask. It always targets SIGBUS and passes nullptr for the old action. Because of that, the callers that need more have written their own code. The scoped-creation path in hostDoesItsOwnThing reads the current SIGBUS action into `saved` with one sigaction call and then calls installHostHandler. The `putIn` lambda fills in its own struct so it can capture the replaced action into gReplaced. jumpOutWhileGuarding fills in a struct for SIGBUS with SA_NODEFER, clears the flags back to plain SA_SIGINFO, and installs the same struct for SIGALRM. These are four ways of doing one thing, and every copy has to get the empty mask and SA_SIGINFO right.

My plan is to give installHostHandler two trailing parameters: an optional out-pointer for the replaced action, and the signal number. Both get defaults, nullptr and SIGBUS, so existing calls that pass only a handler and flags still compile and do the same thing. The pointer goes straight into the third argument of sigaction, which also turns the scoped case's read-then-install into a single call. I considered a separate helper for "install and keep the old one", but that would just be another copy. Putting the signal last looks a little odd, but it is what lets the defaults cover the common SIGBUS case.

I need to check that behaviour stays exactly the same. In the scoped path, the saved action is the one that was current just before installation, and that holds with either form. The restore through sigaction(SIGBUS, &saved, nullptr) stays where it is. The putIn lambda ends up with the same flags, SA_SIGINFO only, an empty mask, and gReplaced filled in. In jumpOutWhileGuarding, SIGBUS keeps SA_NODEFER and SIGALRM keeps plain SA_SIGINFO, so the watchdog's own signal is still held back while its handler runs. I'll keep that point as a comment next to the SIGALRM call. The mask for both stays empty. The later alarm-blocking code is untouched.

I can't see every caller of installHostHandler, so I should grep for the others. Because the new parameters have defaults, they should still mean SIGBUS and no capture. Any other test that builds a sigaction by hand could probably move over as well, but that can wait.

The existing cases are the test. The host-act cases, including RestoresAfterScopedCreation and the ones that use putIn and gReplaced, and the jump cases with the watchdog, should all pass unchanged. That confirms the replaced action is captured, and that the SIGALRM flags did not pick up SA_NODEFER.